Storing a call while a long list of calls is still being counted in the background waits until the count is done. A free-text search over many calls, such as every number containing "0755", blocks the window until every match is read. Stores should go through at once and still leave the list counted correctly. A slow search should show its first rows straight away and add the rest as they arrive. The operator should be able to stop it and keep what was found, and the message panel should say so. Category values such as "50%4折" must keep exactly the text that was typed.

Today a count runs on a connection of its own, and the connection's comment says it waits for pending counts "before anything is written, so that every count matches its list." On a large call list this means logging an incoming call can stall behind the count. A search with a leading-wildcard `like` reads all its keys in one pass on the window thread. I want a count to read the list as it was opened. Stores then need not wait, and the count is corrected on the window thread by what was stored and deleted meanwhile, tracked as `storedMeanwhile` and `removedMeanwhile` in the storage. Key searches move to a background reader that hands keys over in batches through a buffer.

The correction has edge cases I have to pin down. Deleting rows of the list as opened must subtract. Appending adds, but removing that same new row must not also count as deleting an opened row. An insert before the current row must land in its place. A row written by another program during the count is not a row of this list and must not be counted. The test holds the counter, does all of these and lets it go. It then expects 4999 rows, with the inserted key sitting where it was put. The call-logging test checks that the store finishes before the count is released, that the list ends at 5001 rows, and that the new call is still current.

For the search, the first batch of 100 rows shows at once with `loading()` true. AfterOpen and afterScroll wait until the read ends, so they fire once with the full count. A call stored meanwhile shows at once and stays the last row. `loadingChanged` fires twice. Further cases need their own tests. `stopLoading` leaves a partial list of the rows found so far, and the next open reads everything. `reopen` ends the running search, and nothing of it arrives later. `BackgroundWork::anyRunning()` must be false afterwards. Moving past the rows found so far has to wait for the rest, so a first-to-eof loop sees all 3000 rows. On the search side, the message panel shows the searching and stopped texts and then puts back what it said before.

To hold workers at a known point I need a test hook: `setWorkerPauses`, with one pause for the counter and one for the loader. The test's hold waits on a semaphore with a 10-second limit and records that it gave up. That way a window thread wrongly waiting on the worker fails the test instead of hanging it.

Statements now get nested as a source of another statement, and probably some composition is done with placeholder substitution. A value like "50%4折" or "50%1折" could then be mangled. So I test the category-tree statements ordered by key in both directions, which are counted beside, and the `like '%50%4折%'` field search. Each must return exactly the keys a plain query returns, with no error reported. I also test posts on the last row of a kept page, both an insert and an edit, and an append at the end. Each must show the stored record and keep the neighbouring pages right.

The failed-read test currently provokes the failure with an exclusive lock from another connection and checks `busyChanged`. With readers in the background that scenario is probably harder to keep deterministic. A dropped table fails the read plainly. So the test drops the table, checks that the row is unreadable, that editing throws and that exactly one report names the table. It then restores the table and checks that the record reads, edits and stores, with no second report.